The design tiles fit their one-line titles with their own rule: shrink the font toward 80 % and, if the title still does not fit, cut it with an ellipsis. The dial's captions already have a caption-fitting rule, and the tile keeps a separate copy of the same idea that can drift from it. Tile titles should shrink and elide exactly as the other captions do, with one definition of that behaviour. The look stays the same: one line, never below 80 % of the font size, then cut at the right.

Today `DesignTile::titleFont()` walks a scale from 1.0 downward in 0.025 steps while it stays above 0.79, clamps each step to 0.8, and stops at the first size whose measured advance fits the width minus twice the padding. `shownTitle()` then elides the text with that font's metrics. `paintEvent` calls both, so the whole search runs twice per paint, and nothing ties the painted font to the elided string except that the two calls happen to agree. The rule is a private copy of what the captions in the digital clock code do, and any later fix to the caption rule would miss the tiles.

I want the tile to use the shared caption fitting instead. I'll give it the text, the widget font, the available width (still clamped at zero), a starting scale of 1.0 and a floor of 0.8, held as `kMinTitleScale` in the header. It returns the font and the shown text together. Because it is one result, the paint code sets the font and draws the text from the same value, so they cannot disagree. I keep `titleFont()` and `shownTitle()` as thin accessors over that result, since tests or other callers probably rely on them. The header only needs a forward declaration of the line type, the `kMinTitleScale` constant and the private `titleLine()`. The source includes the caption header.

I still need to check that the shared fitter measures each shrunk step in the rounded font, as the old loop did, and that it elides in the final font. A test should pin down three cases. A short title keeps the full font. A title slightly too wide shrinks but is not cut. A long title sits at 80 % and ends in an ellipsis. In each case `shownTitle()` should fit inside the width minus padding when measured with `titleFont()`.